The agent test files each keep their own copy of the chatScreen fake surface, the same Chat screen with a Message input and a Send button. Those copies can drift apart. There should be one shared chat-screen fixture that the gate and act tests both use.

This file, the AgentGate tests, defines its own non-inline chatScreen() just above the Questions tests. It builds a FakeSurface with location and title "Chat", an input element 1 "Message" and a button element 2 "Send". Its onPerform copies typed text into the input's value, and a click on Send sets the screen text to "sent " plus that value. The AgentAct test file holds an identical copy. Any change to the chat behaviour has to be made twice, or the two suites quietly stop testing the same screen.

I'll move the helper into the shared agenttest support header, inside the tavro::agenttest namespace, and mark it inline so that including the header from several test files does not break the one-definition rule. Then I'll delete the local definitions here and in the act tests. The question and act tests keep calling chatScreen() unchanged. Since the behaviour stays the same, the existing tests pinning the "sent …" text cover it and no new test is needed.